Table and collection views each keep their own copy of cell-reuse bookkeeping: which views are on screen, the per-identifier queues of waiting views, the registered factories, and the hide-and-queue and bring-back-into-view steps. The collection view keeps a second copy again for supplementary views. These copies already differ in small ways and have to be kept in step by hand. I want a single shared reuse mechanism behind all three, with unchanged behaviour: the same dequeue order, prepareForReuse calls, reuse identifiers, frames at dequeue time, cell counts and visible-cell queries.

Right now the collection view holds six maps: visible_ and visibleSupplementary_ for what is on screen, pool_ and supplementaryPool_ for waiting views keyed by reuse identifier, and factories_ and supplementaryFactories_. Dequeue takes the last waiting view and calls prepareForReuse on it. If nothing is waiting, it calls the factory and stamps the identifier onto the result. Recycling hides the view and pushes it onto the queue under its reuseIdentifier(). Showing a view inserts it at index 0 if its superview is not this view, then unhides it. The table view carries the same three maps with the same dequeue and recycle code, and placeCell has the same reveal step. So the logic exists three times. I am pulling it into one templated pool, keyed by the visible key type and the view type, and both views will hold instances of it.

The factory signatures differ, so I need an adapter. The table view's factory already receives the identifier, and it probably labels the cell itself. The collection view's CellFactory and SupplementaryFactory take no argument, and the collection view sets the identifier after building the view. I will make the pool's factory take the identifier. On the collection side I will wrap each registered factory in a small local helper that calls it and sets the reuse identifier when the result is non-null. That keeps the pool from knowing anything about labelling. For supplementary views the registration key is still kind + "\n" + reuseIdentifier. That key is the identifier stamped on the view, so recycling under reuseIdentifier() still files it where dequeue will look, exactly as happens today.

Placing a dequeued view at its element's frame stays in the collection view. It depends on the layout: item attributes for cells, supplementary attributes by kind and section for headers and footers. A second local helper sets the frame only when the attributes exist and the frame differs. Today the layout is queried only when a view was obtained. I keep that by returning nullptr early, so an unknown identifier still yields nullptr without touching the layout.

Pruning in layoutSubviews currently collects leaving paths and then recycles them, or erases entries while iterating. That becomes one call that recycles everything not in the wanted set. reloadData uses the same call with nothing kept. Lookup, tracking a new view, and the visible list and keys become pool calls, and cellCount is visible plus waiting. I use the cell pool's reveal for supplementary views as well. It only needs the container and a generic view, so it should not depend on which pool it is called on, but I will confirm it has no per-pool state. After this, recycleCell and TableView::recycle have no callers and both go. setSeparatorStyle needs to iterate the pool's visible views.

There are edge cases to keep. A factory returning null must not be labelled. A reused view must get prepareForReuse while a fresh one must not. Recycled views stay hidden in the tree and are not removed, because that is the behaviour the old table comment gave a reason for. Iteration order of the visible keys should match the old std::map order, so the pool should probably keep an ordered map.

For tests: registerCell and dequeue should give a labelled cell that already has its layout frame. Scrolling away and back should reuse the cell with prepareForReuse called and leave cellCount unchanged. reloadData should hide every visible cell and supplementary view and reuse them afterwards. A header dequeued under kind and id should come back from the pool after recycling rather than from its factory. The existing table view tests for separators and visible rows should pass unchanged.